New document windows in the MDI area all open at the same spot, so each one exactly covers the one before and the user can't see that there are several. New windows should cascade, each a bit down and right of the previous one, wrapping back to the corner before running off the area.

Right now CMainFrame::AddChild sizes each new child to three quarters of the area, with a floor of 480 by 360. It takes the area from the viewport, or from the frame size minus a margin if the window isn't shown yet. Then it shows the child without placing it. Nothing sets the position, so windows probably pile up where QMdiArea drops them and hide each other. I don't want to call m_mdiArea->cascadeSubWindows(), because that rearranges and resizes every window the user has already placed. I'll move only the new one instead. Its offset is a fixed step times the number of other subwindows, taken modulo how many steps fit in the leftover room.

The leftover room is the smaller of the free width and free height. When the child fills the area, that room is zero or negative, so I clamp the count to at least 1 and the child goes to the origin. The offset has to be computed after resize, since it depends on the child's size. A test should open several documents and check that each one is offset by one step from the last, and that the offset wraps back to zero once the next window would go past the area.